The desktop end-to-end tests start the real vesk executable in a home folder of its own: its own HOME, config, data, cache, state and runtime folders. That setup is written inline where vesk is launched, so nothing else the tests start can get the same isolation. Upcoming tests also need to launch other desktop programs, such as a panel that hosts tray items. Those programs must not read or write the developer's real settings or runtime folder. Any program a test starts should be able to get a private home that is set up the same way vesk's is.

Today the method that starts vesk takes the base environment and uses `m_home.path()` as home. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR to folders under that home. It then creates the `.runtime` folder and limits its permissions to the owner's read, write and execute, before handing the environment to `m_vesk`. All of this lives inside that one launch path, so another fixture that wants to start a panel or tray host under its own home would have to copy the twelve or so lines.

I'll lift it into a small inline free function that sits next to `kTimeout` at the top of the support header. It takes the environment by reference and the home path. A member of the display class would have been the obvious alternative, but then only that class could use it. A free function lets any test or fixture that includes the header prepare an environment for whatever process it starts, and the vesk launch simply calls it with `m_home.path()`. The behaviour for vesk has to stay the same: same variables, same folder names, same owner-only runtime folder.

Some details carry over. The runtime folder must exist and be owner-only before the program starts. Programs that follow the XDG rules probably expect this and may complain or refuse to use the folder otherwise, so the function creates it and sets permissions itself rather than leaving it to callers. The return values of `mkpath` and `setPermissions` are still ignored, as before. If that matters for a new program, it still needs a look. Each program given its own home should get a distinct folder, so the callers have to supply separate temporary directories.

For tests, the existing desktop end-to-end tests must keep passing unchanged, since vesk sees the identical environment. The new tests that start a second program with this helper should show that the program runs under its own home and runtime folder, and that it interacts with vesk only through the shared display and bus the test sets up.